The sensor page base class and its pages are full of bare numbers. Timer ids 0–4 and counts of 7 and 5 appear without names, and the main window's timers 0 and 1 mean something else entirely. Label control ids like 1107–1111 are repeated in every page's hint table. The machines always talk to the program's global bus, so a test cannot swap in its own line. Reading this code means remembering what each number stands for, and mistakes go unnoticed. The wanted result: named, shared ids and timers, and a way for tests to give a page its own bus.

Today CSensorPage runs its machines with RunMachineOnTimer(0), (1) and (4). TimerCount returns 7 and OperationTimerCount returns 5, and a comment has to explain which timer is which. In the source file, ResetPage and the Monitoring and Configure handlers call the main window's KillTimer(0) and SetTimer(1, 4). Configure also sets the page's own timers 2 and 3 with 7000 and 46 ms. Those page timers live in a separate numbering space from the main window's timers, and plain integers hide that completely.

I'll put the page timer ids, counts and periods into a shared sensor timers header. The main window's timers get their own names, a listener timer and a scan timer. That way kTimeout and main_timers::kListener can't be confused. The header pulls that in next to a new bus header.

The label ids 1107, 1108, 1109 and 1111 are copied into every page's hint table, like the air speed and current pages. So are the edit ids that already have names. I'll add kPhysIdLabel, kAppIdLabel, kFirmwareLabel, kDataRateLabel and kConnectionLabel beside kPhysIdEdit and the other edit ids. Each page then writes its hints against sensor_ids, and only the truly page-specific ids stay numeric.

On the bus, I don't want to change every machine signature to take a bus argument everywhere. Instead the page holds an optional SensorBus pointer, m_bus. Bus() returns that if set, otherwise ProgramBus(), and UseBus lets a test install its own. I'm also splitting out ReadTickInputs, so a tick's Write values are read from the controls at the start of the tick. A test can then call RunTick(page, machine, page.ReadTickInputs(machine), page.Bus()) directly.

I'm also adding m_runningMachine to track the operation's machine until its last step or until it gives up. If the run ends while the machine is still running, the operation has failed. StopTimers must clear it, or the next run would misread a stale machine as failing. Both new members are private.

Elsewhere, the one-stream machine table moves into a standard machines header. Pages now call OneStreamMachines().Machines(), so every page and the tests need updating. Tests should pin down a few things. Read still advances progress by 12 per step. Success still shows the same message. A page given its own bus through UseBus sends nothing to the program bus. After StopTimers, a fresh operation doesn't start out looking failed.